The printer-selection code depends on the whole main form just to reach its printer combo box, the settings and the platform services. Because of that it cannot be built or tested without constructing the full window, and it ties the printing module to the app layer. It should depend only on the objects it actually uses.

Right now FillPrinterList, Combo1_Click, GetDefaultPrinter and SetDefaultPrinter all take a Form1&. They use it only to reach form.combo1(), form.settings(), form.platform().printers and form.dialogs(). GetDefaultPrinter and SetDefaultPrinter need nothing beyond the platform: printers and dialogs are both available there. So they can take a const Platform& and call MsgBox with *platform.dialogs.

The two handlers share state, the combo box and the settings. Form1 already builds its other commands (ListEditing, SampleFiles, PrintRun and so on) as objects that receive the form. I'll follow that pattern and make a small class that holds references to the combo box, the Settings and the Platform. I prefer that over passing three arguments to each free function, and it lets Form1 wire everything in one place. RememberPosition will then need to take settings, dialogs and the combo box instead of the form, so ComboPosition has to change too. Form1 has to construct the object and route the handlers through it. Any caller of GetDefaultPrinter or SetDefaultPrinter, probably PrintRun, will pass the platform instead.

Behaviour must not change. A saved position is still selected when one exists, the default printer is chosen on first start, Failure is still thrown when the entry is missing, and the error message text stays the same. A test can now build the class with a bare QComboBox, fake settings and a fake platform, then check each of these cases.